Start values typed for a fit are checked against the fixed table only, not against the scan on display. The omega step width asked for when a scan file holds none also has its own ad hoc bounds. These checks should follow the scan, and the step width should follow the range a diffractometer drives. Bounds should be quoted as the scan states them.

Today this header declares a range table keyed by Quantity, plus with_scan_bounds, which narrows the FWHM and position to the scan's omega span. The step-width dialog checks its own limits, 0.001 up to below 10000, and the intensity and background start values have no scan-dependent upper bound. I am adding a StepWidth quantity so the dialog can use the common range check. Its table row probably gives 0.001 to 1 degree. I am also declaring for_scan, which takes x1, xn and the highest count cmax. It caps the background start at cmax and the intensity start at cmax times the scan width. The intensity start must stay above zero.

Bounds computed from a scan come out as values like 1.1999998. So they should be rounded to the six digits the scan states, then held as the 32-bit float that typed numbers are judged as. Tests should pin that a width of 1.2 reads back as 1.2. They should also pin the background and intensity caps, and that a zero intensity start is refused.